The ratio benchmarks only print their ratio as a counter next to a goal, and every program exits with 0 whether the goal is met or not. Nobody notices a regression unless someone reads the output. The audio spectrum benchmark is one of these: it compares host time to direct time for 1000 ms at 48 kHz, and its goal is at most 1.2. It should judge its own result and exit with 1 when the ratio misses the goal, so that a script or CI step can catch it. The canvas, subdivision and bidi benchmarks should behave the same way.

Right now BM_AudioFFT_Ratio runs the host path and the direct mixer plus ForwardFFT path in alternation and adds up the times. It sets the "ratio" counter only when direct is above zero, and it writes a literal 1.2 as "goal". BENCHMARK_MAIN then returns 0 once the benchmarks have run, so a missed goal goes unreported. To judge the run, the result has to leave the benchmark function, and main has to turn it into an exit code after every benchmark has finished.

The sibling benchmarks need the same thing, so I'll use a shared helper rather than put a check in each main. Each benchmark reports its name, ratio and goal through pendrel::bench::Record. main calls RunAndJudge with argc, argv and a heading that describes the measurement. That helper probably runs the benchmarks, prints the verdicts, and returns 1 if any ratio is above its goal. Checking inside the benchmark and calling state.SkipWithError would mark that run but would probably not change the exit code, and it would lose the summary, so a recorded verdict fits better. I'll move the literal goal into a kGoal constant so the counter and the verdict can't drift apart.

One edge case is direct coming out at zero. Right now the ratio counter is simply left out in that case. From now on I'll set the ratio to 0.0 and record it. That counts as meeting the goal, which is lenient, but it matches what the subdivision benchmark already does. The header comment needs to mention the exit code. A test should check that a ratio at or below 1.2 gives exit 0 and one above it gives exit 1. It should also check that a benchmark with several entries, like the canvas copy formats, fails when any one of them misses.